The column menu of a list view, the checklist that appears under a menu-bar item and on a right-click of a header, is rebuilt in full on every single column change. Adding or removing several columns in a row rebuilds it once per change. Also, the items it replaces are only taken out of the menu, so they may live on with their labels and accessibles. I want the menu to stay in step with the columns: rebuilt once per run of changes, correct whenever it is shown or asked for, with the old items actually released.

Right now add_column and remove_column each call create_checklist_menu directly. That function walks menu_'s children, calls menu_->remove on each one, and appends fresh check items for names_. The comment there assumes a managed item is finalized once it leaves the menu. That is probably not guaranteed, because anything else holding a reference keeps the widget alive, accessibility objects included. So I'll delete each child instead. Deleting a managed widget destroys it and takes it out of its container, and that is what actually releases it.

For batching, I'll mark the menu stale and schedule one idle callback, reusing it if one is already connected. The rebuild then happens once the loop goes idle. I'll also make checklist_menu() the single place that does the rebuild: if the menu is stale, it clears the flag, drops the pending idle and rebuilds before returning menu_. That way a caller asking right away never sees an outdated menu, and the idle just calls it. For this to work, every reader has to go through checklist_menu(), not menu_: the right-click handler and register_checklist_menu included. The destructor must disconnect the idle, or a pending callback would run against a destroyed view. I'm not debouncing with a timeout, because an idle is enough to merge changes made within one pass of the loop.

The test should register a menu item and record the initial items as weak pointers, with the vector declared before the list so it outlives it. Then it applies an add, a remove, and an add plus a remove together. After each, it pumps until the submenu read straight off the menu item shows the expected labels in order, and checks that checklist_menu() agrees. Finally, an add followed by an immediate checklist_menu() call should already list the new column before the loop runs. After a pump, every old weak pointer should be null.